The preferences dialog has no place to control what a conversation shows about its messages. Under the chat section, users want a page where they can turn four things on or off: delivery marks on sent messages, marking of conversations that are waiting, sending their own typing notice, and showing message times. The conversation also needs texts for a contact who is typing and for messages that failed to go or were not delivered.

Today the chat sub-list of the preferences dialog holds only the chat font page and the sending page, and Pages() lists five pages. The string-ID header has entry, title and control texts only for those existing pages. I want a sixth page, listed after the sending page, with four check boxes. That needs new string IDs for its list entry, its title and the four check labels. The new numbers are in the 13200 range, away from the older 10700 and 11600 blocks, so the page's IDs stay together. Keeping a separate block also leaves room for the related conversation texts: the "typing" suffix for the window title and three reasons a sent message did not go (no network, contact offline, refused).

Elsewhere I'm adding the page command, the dialog and control IDs, the CListMenuItem under the chat popup, and LoadMessages/StoreMessages built on the Read/Write settings helpers. StoreMessages reports failure through FirstFailure, just like the other pages. The string resources for 13200–13205 and 13210–13212 and 13220 still need entries in the string table, or Text() will come back empty. I still need to look at where the typing and delivery-failure texts are actually used. A test should check that each check box round-trips its stored value and that a failed write is reported.